The JWW and JWS writers quietly fall back to the global documents (TJwwDocument, TJwsDocument) when no document is passed, and they offer two error models: a bool-returning path writer and a throwing sink writer. Callers should have to name the document, and writing should report errors one consistent way.

Today ResetJwwDocument, WriteJwwTo, WriteJww and their JWS twins, plus ConvertJwcToJww, take defaults that point at the global documents. So a call that forgets an argument acts on shared state without any warning. WriteJww and WriteJws sit on WriteFileReplacing, which builds a TOutputFile, runs the body and commits. It catches TIoError and turns it into false plus a failure string. A target that cannot be created still throws, though. Callers therefore have to handle both a bool and an exception.

I will drop every default so a missing document fails at compile time, and I will go through each caller that relied on one. I will also remove the path wrappers and WriteFileReplacing rather than fix their mixed reporting, leaving WriteJwwTo and WriteJwsTo as the single entry points that raise TIoError. I still need to confirm nothing else calls WriteFileReplacing. The JWW tests call WriteJww, so they will rely on a helper of that name in the test namespace. Tests should pin down that the sink writers produce the same bytes as before and that a failing sink raises TIoError.